When the desktop session ends (log-out or shutdown), unsaved KeyTime documents are lost. The quit that ends the session asks nothing. The program should ask about unsaved changes while the session can still be kept, and Cancel should stop the log-out with everything left open.

Right now the controller offers confirmClose for a single document. It also has closeAllForQuit, which loops confirmClose over every open document, sets quitting_ and then closes the windows. For a session ending I need the asking part without the closing part. The session manager may go ahead, and the session's own quit follows later. So I split the loop into confirmCloseAll, which asks and leaves every window open, and have closeAllForQuit call it first. I also add siModified so the application can skip asking when nothing is unsaved. It commits pending typing in each window before checking isModified, because text still being typed should count as a change.

On the application side, commitDataRequest has to ask only when the session allows interaction, and call cancel when the user cancels. A test should check four things. Nothing unsaved means no question. Cancel keeps the window visible and the document modified. Without leave to ask, nothing is shown. Don't Save does not stop the program by itself.